On Linux and other POSIX systems, Kelvara breaks when the program folder, or its parent data folder, has a name that is not valid UTF-8. The same happens when files next to the settings are named that way. File names there are raw bytes, but folders are currently worked out as text. The settings folder and data root can then come out wrong, and the wire table, materials and Kelvara.ini are not found. Opening, saving, loading and exiting should all work in such a folder. A file whose name cannot be shown should simply be left out of the pickers and the material list, not break anything.

Today the dialog converts paths to text to work out folders. CKelvaraDlg::SetFolders builds settingsFolder_ through a WithTrailingSeparator that returns a u16string. It then finds the data root by scanning that text for the last separator and making a path from the substring. On POSIX, u16string() on a name with a byte like 0xff does not round-trip, so the path rebuilt from the text is not the folder on disk. The Qt app also gets the current folder through QDir::currentPath and FromQ, which is another lossy text hop. Other paths are built from text with plain fs::path(Text) as well: Kelvara.ini in Open, and material files in MaterialFile.

The fix is to do the folder work on the native string (fs::path::string_type). IsSeparator and WithTrailingSeparator then compare value_type characters, and the last-separator cut is taken on native() directly. Text is used only where a path is shown to the user, as in the missing-wire-table warning, and only in the direction text to path when a name comes from the user or is a fixed name. To keep those conversions consistent, I move the strict file-name check out of the material lister into a shared paths header. FileNameText becomes PathText there, returning nothing when the name does not round-trip, and it sits beside PathFromText and PathDisplayText. A strict IsValidUtf8 check is needed for that. The app then asks std::filesystem::current_path for the folder, falling back to "." on error. I would rather keep paths native than try to escape bad bytes into text, because escaped text could never open the same file again.

Edge cases: a root folder leaves no separator after trimming, so the data root stays empty as before. Unshowable names in the material folder or the program folder must be skipped, not mangled. The picker must still list and open the valid names around them. FilePicker probably needs the same PathText filtering, and that needs a look. The command-line calculator needs the same treatment when run from such a folder.

The test helper DataRoot should take the program folder name as bytes. A POSIX-only test then uses "Kelvara\xff" and adds a bad .txt, a bad .sav and a bad material file. The test should check that Open succeeds with no messages, that both folders match the native absolute paths exactly, and that Kelvara.ini is written. It should also check that wires load, the last run completes and the material list holds 2 entries. The save picker should list only "d.sav" and "Kelvara.ini". Saving "new", loading d.sav and exiting should all round-trip through design files with no messages.